Saving a file by replacing it whole works differently on each platform and again in the staged-file sets. Each keeps its own loop for picking a free temporary name, its own write-until-done loop, its own flush and close, and its own rename-into-place and cleanup. The Windows save path is one of these copies. Any fix to how a new file is created, written or moved into place has to be made several times, and the copies can drift. All of these should write new files one shared way, with unchanged results for users.

On Windows, `replaceWholeFile` does everything itself. A local `wide` helper turns UTF-8 paths into wide strings. `createTemporary` tries up to 100 names from `saveTemporaryName` with `CREATE_NEW` and moves to the next only on `ERROR_FILE_EXISTS`. `writeAll` feeds `WriteFile` in chunks capped at 1<<30, because the count is a DWORD, and treats a zero-byte write as failure. Then it calls `FlushFileBuffers` and closes the file. An existing target goes through `ReplaceFileW`. A new one goes through `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure it calls `DeleteFileW` on the temporary. The POSIX version and the staged-files code repeat the same shape with `open`, `write`, `fsync` and `rename`. I am about to give all three one new-file abstraction, so this file must stop carrying its own copy.

I will take the name loop out of both platform files and put it next to `saveTemporaryName`, as one function that fills a new-file object and returns the UTF-8 path. It returns an empty string when no name works. That keeps the naming scheme and the name loop in one place. The function joins the folder and the name as plain strings, so the folder must end in a separator. Here I will pass `utf8(folder / "")`. The fallback folder is ".", so that case becomes ".\", which is fine. The loop stops early unless the error is `EEXIST`. That only works if the Windows side of the new-file type maps `ERROR_FILE_EXISTS` to `EEXIST`, and I need to check that mapping. If it is wrong, every save would fail after one try.

Writing and flushing go through the object's `write` and `flush`. The chunking needed for `WriteFile` has to live inside that type now, and it needs a look so a payload over 4 GiB still works. I will close the file before deciding anything, so the handle is always released, even when writing failed. That matches the current `done = file.close() && done`. The temporary is now a UTF-8 string, not an `fs::path`, so `ReplaceFileW` needs it widened. The shared wide-path helper replaces the local `wide`, and the two `CreateFileW` calls that used `wide` switch to it as well.

For a new target I will call the shared move in place of `MoveFileExW`. Cleanup on failure goes through the shared remove in place of `DeleteFileW`. I must confirm that the Windows move still asks for replace-existing and write-through; otherwise a new file could land without being durable. `ReplaceFileW` stays here on purpose. It keeps the old file's attributes, access rights and owner, which a plain move does not. The attribute fix-up that follows it stays as it is. The `<algorithm>` include goes, since `std::min` was only used by the chunked writer.

The other files follow the same pattern. The POSIX save drops its `writeAll`, `createTemporary`, `takeOver` and local `syncFolder`, and uses the object's `takePermissionsOf`. The staged-files code drops `createNew`, `processId`, `writeSome` and `closeFile` for the same object and error numbers. I considered having this file call the staged-files helpers directly, but those produce hidden names with a different pattern. The save temporaries must keep the `saveTemporaryName` pattern so `removeStaleTemporaries` can recognise and clear them. That is why the name loop belongs beside `saveTemporaryName`.

Tests should cover the following:
- Replacing an existing file keeps its attributes.
- Saving a new file creates it with the given contents.
- A path with non-ASCII characters round-trips.
- When a name is already taken, the next attempt is used.
- A failed write or move leaves no temporary in the folder.
- A temporary left by a dead process still matches the name pattern and is removed on the next save.